The ACL check on page calls hands back its verdict as a loose struct: a flag, a scope, and an error string that only make sense together. That invites reading a scope from a refusal. Its callers should get either the matching grant's scope or a failure carrying the refusal message, as other fallible calls already do.

Right now on_page_call starts with a default Admission that says admitted, no scope, no error. It replaces it with admit's result only for plugin commands or remote origins, and rejects with admission.error when admitted is false. I want admit to return Result<std::optional<int>, Failure> like check_url_scope and run_on_own_thread, so in the caller I keep a plain std::optional<int> scope that starts empty. On the checked path I reject with the failure's message, otherwise I take the value, and then pass scope to run_plugin_command. A local application command still needs no grant, and its scope stays empty as before.

The refusal text "Command <name> not allowed by ACL" and the allow/deny rules must not change. Tests should check that a remote or plugin call without a matching grant is rejected with that exact message, that an admitted plugin call gets the grant's scope, and that a local non-plugin command still runs without a grant. admit's header comment and its other callers probably need updating as well.